A virtual-machine disk image that is found inside another drive, such as an LVM volume or a partition, cannot be read today. Only image files on the host can be mounted as virtual disks. Such a disk should mount and read like a host image file, with its bytes taken from the raw sectors of the drive that holds it. That way the volumes on it can be listed and recovered. Previews calling in from other threads must still work.

Today the sector reader dispatches on drive types. When containers are allowed, it sends XRaid, WSS and similar drives to their container layers. Otherwise it reads the device. A drive whose content has been turned into a virtual disk carries dtVM, and the VM info now keeps a shared Content record: the drive as it was before it became a virtual disk. Reads of such a drive have to go through the VM layer, which resolves grains and reads the image bytes from that Content drive's sectors. This must happen regardless of useContainers, because the virtual disk's sectors only make sense through the grain mapping. So I check for dtVM with a non-empty Content before the useContainers branch. I return 0 when no VM layer is registered, as the other layers do. Host image files have an empty Content, so they keep their existing path.

The VM layer reads the container's sectors back through this same entry point, often from another module and possibly on a preview thread. For that reason the lock has to be reachable from outside. I move the recursive mutex into a public SectorReadLock declared in a new header. The local SectorLock just forwards to it, so the existing call sites stay as they are. The lock is recursive, so the nested read re-enters without deadlock.

A test should mount a VM image stored inside a volume and check that its sectors read correctly through the parent drive. It should also check that a host image file still reads as before.